A rectangular concrete section read from a SAP2000 model file has its reinforcement mesh built from the old bar counts and row areas, not from the bars the file actually places. The fiber mesh should hold each of the file's bars at its own position and area, so the analysis matches the model.

Today meshRectangle meshes the concrete grid and then places rebar from sectionKind. Kind 1 runs addBarRow for a top row of barNumNX bars and a bottom row of barNumNY bars, at h/2 - c from the centre. That layout cannot express a column with bars on all four faces, or bars of the file's own areas. Sections now carry reinforcement.kind and a list of bars, each with y, z and area, so when kind is not ReinforcementNone I add one fiber per bar with rebarMaterial. Otherwise the old sectionKind branches stay as they are. I take the bars as given and do not rebuild them from bars2/bars3 and cover here. That keeps the mesh in agreement with the preview, which draws the same list.

meshFiberCount has to agree with the mesh. For a reinforced rectangle it becomes fx*fy plus bars.size(), checked before the sectionKind cases. Edge case: editing a bar field clears the reinforcement and the bar list, so the mesh falls back to the old rows. A test should check the fiber count and each rebar fiber's y, z and area for a section with file bars, and that clearing them restores the old rows.